The preview page, the web-engine page behind the preview pane, is part of the UI layer and pulls in the window definition, the dialog texts and the text helpers directly. Its dialog limit and dialog titles are hard-wired there, so the web part cannot be built or reasoned about apart from the window. I want the page moved out into a separate web-pane piece that gets its limit, titles and proxy login from its caller. The pane tests, which read the view's title and address and the page's load state, must keep checking the same behaviour after the move.

Today PreviewPage lives in the ui namespace. It reads definition::page_dialogs_per_address for its dialog cap and page_alert_title, page_confirm_title and page_prompt_title for its box titles, converting them with to_qstring inside title_for. The constructor takes a parent and a ProxyLoginSource. That ties the page to the window's definition and texts. The page cannot move into a web-only part while it reaches back into ui for those values.

I plan to move the page into a webpane namespace and give it one PaneRules value. That value carries the dialog count, the three titles as QString and the proxy login. The page copies them into members, m_dialogs_per_address and the three title members, so may_open_dialog compares against its own limit. title_for then works on QString directly and no longer converts strings. I could instead pass each value as its own constructor argument, or keep a single include of the definition header. A rules struct keeps the caller, which is probably the pane, as the only place that knows the window's constants. The page only enforces them. The pane_boundary include moves with it.

In this test file the move means the old include of ui/preview_page.h must go. The tests also reach through the pane to the concrete web objects. They read title() and url() off pane().view(), call load_finished() and toPlainText() on pane().page(), connect to the profile's downloadRequested, and compare the view's geometry with the pane's rect. If the pane stops exposing QWebEngineView and PreviewPage through those accessors, which is likely, the tests need a small shared test helper. It would turn a pane into its web view and its web page, and every one of those call sites would go through it. I want one helper, so that each test does not cast on its own. The same rewrite is needed in the hostile-window tests and the row-click tests.

Some checks stay as they are. The tests still guard with pane().view() != nullptr and pane().page() != nullptr before using the helper, so those accessors have to keep returning something comparable to null. I still need to confirm their new return type. The title() helpers in both PaneBoundary and PaneProxy must still fall back to an empty QString when there is no view. I also have to make sure the helper accepts a const pane, because PaneProxy calls it on a const ui::PreviewPane. In the "at most three dialogs" test the view's title is read only after show_address has created the view, yet the null guard still comes first. The helper must not assume a view is present.

The behaviour under test must not change. The page should still open at most the configured number of dialogs per address. Its titles should still be the Chinese texts with " - host" added when the origin has a host, and the bare title when the host is empty. It should still answer proxy authentication and track load_finished on loadStarted and loadFinished. The existing tests pin this down. They check the dialog count of three in the hostile test, the Chinese titles and error page, the about:blank end after a wrong proxy password, and that nothing a page tries after a click leaves the pane.

After the edit I will build all the view tests and run these suites. That way any leftover direct use of view() or page() as concrete web types shows up at compile time, not as a behaviour change.